The log viewer reads its log files straight from disk, so the viewer window, the script exports and the log reader cannot be tested against a fake file system. Refused reads, missing files and similar cases are hard to reproduce. All log reading should go through a file-system object that the caller passes in, and the real program should still use the real disk.

Right now the viewer's main builds a ViewerWindow with no arguments and calls runExports(command, stdout, stderr). Both end in loadLogs, and loadLogs calls readLogFile with only a path. The disk access is therefore fixed deep inside the reader, which is why a test cannot refuse a read or serve a file that does not exist. I make readLogFile take a FileSystem reference. loadLogs and runExports then take one as well, and ViewerWindow takes one in its constructor and keeps it as m_files. I prefer passing it explicitly over a global or a default argument, because every caller then has to choose, and tests can hand in a fake. For the same reason I give the new parameters no defaults.

In main I create one RealFileSystem before the help/version branch, so the export path and the window path share the same one. It outlives both uses, since the window and app run inside main. The other callers have to change too: the benchmark, the ledger check's checkLog, and the reader tests. A new test should feed readLogFile through a fake file system. It should cover a good file parsed to the right speed, a refused read, and a missing file, with both bad cases reporting Unreadable.